The test for a wholesale buyer typed before the customer list arrives depends on an 800 ms delay. It is slow, and it can go flaky if the buyer is typed after the list lands. The test should choose when the customer list arrives, so the order is deterministic.

Right now CounterFixture::CustomersLate takes a std::chrono::milliseconds, 800 in this test, so the customer reply lands on a timer. The test types "metro" and then checks that no b2bCustomerId is set and the field still reads "metro". That check only holds if it runs inside the 800 ms window. On a slow machine the reply can arrive first, and then the "nothing to match yet" assertions are racing a clock. Making the delay longer would only make the test slower and still not guarantee the order.

I want CustomersLate to hold a shared FakeReplyGate that stays closed until the test calls open(). The shared_ptr lets both the fixture's fake backend and the test see the same gate. CustomersLate, the fake backend and probably any other tests that use the milliseconds form all still need changing, and those other uses need a look. The test should pin down three things: before open() nothing is matched and the typed name stays, once the gate opens buyerLoaded() succeeds, and after that the id is 14 and the field shows "Metro Drug House".